When an operator renames his own account, the session still runs under the old name. What he saves next is recorded under a name that no longer exists, and his "own customers only" view loses the customers, who now carry the new name. The logged-in operator, and the remembered last login name if it was his, should follow the rename.

Today saveOperator renames the operator inside a transaction. The test shows that this also carries his permission grants and his customers' F_empName over to the new name. It writes a log line and commits. Nothing touches database.login(), so currentOperator keeps the old name. The ini's remembered last operator name also keeps the old name. Both go stale the moment someone renames himself, even when only the letter case changes.

After a successful commit, and only when oldName is non-empty and differs from name, I'll compare login.currentOperator with oldName case-insensitively, which matches how the rename treats case. If they match, I set currentOperator to the new name. If lastOperatorName also matches oldName, I update it as well. Doing this after the commit keeps the session untouched when the save fails.

The test should pin down two cases. Renaming someone else leaves currentOperator alone, so it stays "admin". A pure case change of one's own name ("Li Ming" to "LI MING") updates both currentOperator and lastOperatorName.